The preview only ever shows the round rendering of the picture. Users cannot see how the frame will actually look on the wheel's LEDs. I want a menu option, 按LED显示, that shows the frame as the LEDs instead. The choice should be remembered between runs, and 导出预览图 should save whatever is on show.

Right now OnPaint always draws m_picture.Preview() into the preview area. It passes a sharper callback that re-renders the dots at the screen's pixel count from a clone of the working picture. OnExportPreview also encodes m_picture.Preview() directly. Both places need to agree on one image, so I'll give the window a ShownPreview() that returns the LED view when m_bShowLeds is set and the normal preview otherwise. It returns an empty Mat while no preview has been rendered. It is public so a test can compare it with Picture().LedView().

The sharper callback only makes sense for the dot rendering. In LED mode I leave it empty so the fixed LED image is simply scaled. The flag is read from the user settings in BuildMenuBar. OnShowLeds updates the flag, saves the setting and repaints. A test should check four things: toggling the action changes the grabbed preview, ShownPreview matches LedView exactly, the export writes that image, and the setting persists.